The VST host class reports a plug-in's description and parameter texts only by filling the C interface's fixed-size records, BASS_VST_INFO and BASS_VST_PARAM_INFO. Anything in C++ that wants a plug-in's name, vendor, channel counts or editor size has to go through those C-style char arrays and DWORD fields. I want the instance to describe itself and its parameters in plain C++ values, with the C interface converting them into its records. The host also needs its own namespace. The tests should check names as ordinary strings and counts as ordinary integers.

Right now `VstInstance::fillInfo` takes a BASS_VST_INFO and clears it with memset. It then dispatches effGetEffectName, effGetProductString and effGetVendorString into a shared zeroed buffer and copies each result into the record's fixed char arrays with `copyText`. Counts and flags get cast to DWORD, and `hasEditor` is stored as 0 or 1. `paramInfo` works the same way on BASS_VST_PARAM_INFO. So the core host class is tied to the C interface's layout. Every C++ caller, the tests included, has to read char arrays with EXPECT_STREQ and compare against unsigned literals like `2u` and `0u`.

The fix is to give the instance its own description types in the `vt::vsthost` namespace. `PluginInfo` holds std::string names, a uint32_t id and versions, int counts and sizes, and a bool `hasEditor`. `ParamInfo` holds name, unit, display and defaultValue. `info()` returns a PluginInfo by value. The C layer in BASS_VST_GetInfo does the conversion: it memsets the record, copies each string with a local `copyText`, and casts the ints back to DWORD. I could instead keep `fillInfo` and add a second accessor next to it. That would mean two copies of the same dispatch calls, and the C record would still leak into the class, so only one path should read from the plug-in.

The main edge case is text from the plug-in. A plug-in may fill the whole buffer without a terminating zero. So each string is built from a zero-initialised buffer using strnlen capped at the buffer size, not by trusting a terminator. Truncation to the record's field size then happens only in the C layer, where `copyText` copies at most size minus one bytes and leaves the tail zeroed. The fallback from effGetVendorVersion to `effect_->version` when the former returns 0 stays as it is. `editorWidth` and `editorHeight` stay 0 until the editor reports a size.

Other pieces must follow. BASS_VST_GetInfo still sets `channelHandle` and `dspHandle` itself, because those belong to the table entry, not the instance. BASS_VST_GetParamInfo needs the same translation from ParamInfo into its record, and it still returns ILLPARAM when the index is out of range. The source files move into the namespace, so the tests need `using namespace vt::vsthost`. The Qt and Xlib editor code is leaving the instance along with `displayAvailable` and the idle timer, and the editor handling moves to a separate VstEditor owned by each entry. I should check that the destructor's call to `closeEditorView` and the entry's teardown order still make sense.

For the tests, DescribesItself should compare effectName, vendorName and productName as strings with EXPECT_EQ. It should check uniqueId and the versions as unsigned, inputs, outputs, programs and params as plain ints, and hasEditor with EXPECT_FALSE. GainParameterTexts should check name "Gain", unit "dB", display "-12.0" and default 0.5 for parameter 0, and "Width", "%" and "100" for parameter 1. It should also check that index 2 is still rejected. The host callback test should confirm that an audioMasterSizeWindow of 640 by 480 shows up in `info()` as ints, and that a zero width is still refused.

These tests only go through the C++ surface. It would probably be worth a separate look at whether the C-interface tests cover the string truncation and the handle fields, since those now live only in the conversion code.